Some lines in the editor form's constructor initializer list run past the project's column limit. Two examples are the EnableExtraFiltersCheck and IncludeASPAddCommand member initializers. They do not match how neighbouring entries, such as BrowseForIncludeASPCommand, are already wrapped. These lines should be brought in line with the project's formatting style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The EditorForm constructor builds each control with form.Add and places it on a tab with OnTab(..., SSTab1, kGeneralTab). Most long entries, such as BrowseForIncludeASPCommand and IncludeASPDeleteCommand, already break after the member name and put the OnTab call on an indented continuation line. EnableExtraFiltersCheck and IncludeASPAddCommand sit on a single line that is longer than its neighbours. That is probably past the column limit the formatter enforces. The related file has the same kind of overlong lines, the CreateComponent result expression and the LinkedDataProvidersCombo connect. It also has one-line case labels in SSTab1_Click, which the formatter wants expanded. So this looks like a formatting pass across the project rather than a fix to this form alone.

I will wrap the two offending initializers the way the adjacent ones are wrapped, not invent a new layout. That keeps the initializer list uniform. It only moves whitespace, so the initialization order, control names, captions and tab assignments stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the file should then report no differences.